The per-character style storage in the source editor uses a whole byte for every UTF-16 code unit, even though a style is only ever one of three values. On very large documents this is wasteful: a 50 MB page needs about 50 MiB just for styles, on top of the text itself. The storage should shrink to roughly a quarter of that while keeping its current behaviour. Typing anywhere must stay cheap, and styles must still read back exactly as written. Memory use matters here because people open huge pages and the editor should stay responsive with them.

Today StyleBuffer keeps a std::vector<CharStyle> with a gap between m_gapStart and m_gapEnd. at() and set() map a logical position across the gap and index a byte directly. span() hands out a writable contiguous CharStyle pointer, moving the gap out of the way first if needed. Two callers in the editor depend on span(). replaceStyled memcpy's incoming styles into it. colorCodeLines passes it straight to colorCodeRange as the output array. Because a CharStyle is one of three values, six of every eight bits are wasted.

I want to pack the styles two bits each, 32 fields to a quint64 word. The gap logic stays in units of fields, so I keep a field count m_fields covering both the contents and the gap, and size() becomes m_fields minus the gap length. A physical() helper does the gap mapping, and field() and setField() do the shift and mask. capacity() has to report bytes held, so it becomes the word capacity times sizeof(quint64). The cost of packing is that a contiguous CharStyle* into the storage can no longer exist, so span() has to go. One could keep a byte-wide scratch area behind span(), but that brings back the memory I'm trying to save, or adds aliasing trouble. Instead I add write(pos, count, styles), which overwrites a range from a caller's array. A private forParts helper splits a range at the gap, and I'd like copyTo and hash to use it too.

Callers change accordingly. replaceStyled calls write instead of memcpy, so the cstring include can go. colorCodeLines fills a temporary std::vector<CharStyle> sized qMax(0, styled), runs colorCodeRange into it, then writes it back. That costs a transient byte per character of the range being colour-coded, not of the whole document, which is acceptable. The edge cases are the bit-level ones. A range or a gap boundary can start or end mid-word. Moving the gap must shift fields by arbitrary amounts, not word multiples. Clearing a field must not touch its neighbours. The shift arithmetic has to stay under 64: i % 32 * 2 is at most 62.

The existing randomized test compares the buffer with a plain vector under edits. I'll drop its span check and instead write random styles back through write() and mirror them in the model. That pins down that each field lands in its own two bits at every alignment. The random sequence should move the gap by every offset within a word, so misaligned moves get exercised. The hash must still match before and after copyTo, and size must track the model.